When a Python caller passes a wrongly typed argument to one of the bound class methods, such as cParagraph.AddTabStop, the TypeError that comes back does not say which method rejected it. In a script that calls many methods on several objects, the message alone does not tell the user where to look. The goal is for such a TypeError to begin with the class and method name, followed by the original message. Functions not bound as class methods should keep their current message, and other errors should surface as they do today.

Today DirectCall::call binds the positional arguments and then invokes the wrapped callable inside one try block. Any std::exception, including a py::type_error raised when a value fails to convert, goes to setPythonError. So the TypeError reaches Python with whatever text the converter produced, and nothing in it names the member. DirectCall only carries the callable, the function name and its parameters. It has no notion of which class the function belongs to, so it cannot add that context itself.

My plan is to give DirectCall a `where` string and have directFunction accept it as an optional last argument defaulting to empty. method() already has the Class and the name, so it passes cls.name() + "." + name. In call, I add a catch for py::type_error before the general std::exception one, since that order is needed for it to match at all. When `where` is empty it behaves as before and calls setPythonError. Otherwise it raises a new py::type_error with `where + ": " + e.what()`. I considered prefixing inside every converter, but they don't know the member name. The property setters already do something similar in valueFor, which now rethrows a type_error as `where: message`, so this mirrors that pattern. The new second Error constructor and the cell-position messages cover Error numbers; they are a separate path from this one.

Edge cases: callers of directFunction outside method() get the empty default, so their messages stay unchanged. Errors other than TypeError still go through setPythonError unchanged. A test should call a bound method, for example cParagraph.AddTabStop, with an argument of the wrong type. It should assert that the TypeError text starts with "cParagraph.AddTabStop: ". It should also check that a non-type error from the same method keeps its usual type and message.